In this test file, the data row "the row is gone" packs its box name, value, column and expected message onto one line, with the message wrapped under it. The file should match the project's code formatter, so the rows look alike and clean up without unrelated churn.

The data table for this test of leaving a page builds each row by streaming values into QTest::newRow. The neighbouring row "the audit stamp fails" already puts its name on the first line and each streamed value on its own indented continuation line. The "the row is gone" row instead chains "txtInputErarioST2(6)", "10,00", "row" and the QStringList onto the newRow line, with the list's second string aligned far to the right. That is probably what the formatter will not accept, and it reads differently from the rows around it. The other test files show the same kind of layout being brought into line, so this is a pure formatting pass.

I will break the row the same way as its neighbour, one value per line. The values, their order and the two concatenated parts of the expected Italian message stay the same, including the earlier comment. No behaviour changes. The checks are only that the test still builds and all data rows still pass, and that the formatter now leaves the file alone.